The benchmark harness drives the slew plug-in only through its commands, so the joystick slew path goes unmeasured. The harness should also be able to hold the stick at a given pitch, roll and rudder and run the plug-in's stick handling frame by frame. That way the stick's cost and behaviour can be benchmarked too.

Right now Prepare looks up the trovik/forward command handler among the plug-in's registered commands. If it finds none, it prints an error and exits with status 2; otherwise it returns Callbacks holding the command and its handler. The plug-in now creates one flight loop for the stick, and the bench has no way to reach it or to set the yoke ratios. In Prepare I'll also take that flight loop from host.flightLoops(), and I'll fail with the same exit code unless there is exactly one. I'd rather stop loudly than guess which loop is the stick's. Then I'll store its callback in c.stick.

The first call after slew mode comes on moves nothing. So I call the loop once with a 1/60 s frame up front, and every timed call after that does real work. A new SetStick writes the three sim/joystick yoke ratios through the host. The Callbacks struct needs a stick member, and the benchmarks still need to call SetStick and c.stick. Tests should check that a stick benchmark actually moves the aircraft.